The frame tests only pass on Unix-like systems. Now that the engine's automation layer is the same on every platform, the suite should also build and run on Windows, including under Wine. Today it cannot. The fake text viewer is a shell script that Windows cannot run. One test creates two workbook names that differ only in letter case, so they clash on a case-insensitive file system. The check of what the viewer received can also read the log before the viewer has finished writing it. These tests should pass reliably on Windows and still check the same behaviour elsewhere.

Today `init()` writes a small `/bin/sh` script named `viewer.sh` into the scratch folder. The script appends its arguments to `viewer.log`. The test makes the script executable and points `GRIDWRIGHTER_TEXT_VIEWER` at it. On Windows there is no `/bin/sh` and the owner-execute bit means nothing, so the viewer never runs and the unopened-workbook test cannot see what it was given. I need a Windows version that does the same job. A `.cmd` batch file whose single line echoes `%*` and appends it to the log is the simplest thing Windows runs directly. I will give it native separators, both for its own path and for the log path inside it, because cmd does not like forward slashes in a redirect target. I will encode that line with `toLocal8Bit`, since cmd reads the file in the local code page. Everything from `script.close()` on can stay shared between the two branches.

The candidate-selection test lists both `a.xlsx` and `A.XLSX`. On NTFS these are the same file, so the second write only touches the first. Only six distinct files would then be opened, and both the list comparison and "成功7个文件," would fail. Renaming the upper-case one to `C.XLSX` keeps what the entry was there for, an upper-case extension that still counts as a candidate, and removes the clash. The expected list is compared after `sort()`, which orders by code point, so `C.XLSX` now comes after `B.Csv` and before `a.xlsx`.

The viewer check is also racy. `QTRY_VERIFY(QFile::exists(...))` passes as soon as the redirect creates the file. The read that follows can then find it empty or half written, and that is more likely with cmd or under Wine, where starting a process is slow. I will turn the read into a small lambda and retry the whole comparison with `QTRY_COMPARE`. Opening the log with `QIODevice::Text` turns cmd's `\r\n` into `\n`, so the same expected text of the path plus one newline works on both platforms. One edge case is that `echo %*` repeats the arguments exactly as they were quoted. If the list path ever contained spaces and got quoted, the log would hold the quotes too. The scratch paths here probably don't, but I should keep that in mind.

Other tests need the same kind of care. The launch tests compare paths the engine reports in native form, so their expected strings should be put through `QDir::toNativeSeparators`. Their wait for the job to end needs a much longer timeout under Wine. The edit-call tests set the viewer to `true`, which Windows lacks, so they need a program that exists there and ends at once.

What the tests should pin down is unchanged. Candidates are chosen by extension regardless of case and skip `~$` lock markers. Exactly seven files are opened. The viewer receives the unopened-list path exactly once as its argument, now checked without depending on when the viewer finishes writing.